The source no longer matches the project's formatting rules. In the barcode lookup test, the `Sql("ACC_S", ...)` call runs past the line length that the neighbouring calls keep to. Reformat it like the others so the formatter check passes and later diffs contain only real changes.

In BarCodeLookupFindsTheSourceRowsOfACode, the first Sql call has "ACC_S" and the opening of its long QStringLiteral on one line. Its continuation strings are aligned under that literal, so the opening line runs past the column limit. The very next call, for "ACC_C", already puts the database name on its own line and the literal on the next one, indented under the call. The other files show the same kind of wrapping, so this looks like a formatter pass over the whole project rather than a one-off edit.

I am only moving the literal to a new line and realigning its continuation fragments. The SQL text, the \r separators and the values stay byte-for-byte the same, so the test's behaviour cannot change. The quoted N'SrcBill' is the one spot I will check by eye. The existing test passing unchanged is the only check needed. No new test makes sense for a whitespace-only change.